The menu's take-back and replay are not guarded. Take-back can retract a lone engine ply or run past the oldest move the record still keeps. Replay can play moves that were never taken back, such as engine working moves or a withdrawn predicted reply. Both should refuse and leave everything unchanged when there is nothing valid to do.

Today TakeBackFullMove retracts the two plies at recordTop without checking anything first. It then reports more to take back whenever the next slot is not Empty. If the engine moved first, that slot holds a single ply above the sentinel. After a long game, the record has also dropped its oldest plies. ReplayFullMove plays GameRecord[recordTop + 1] without checking anything first, and reports more to replay whenever recordTop < -1. But the slots above recordTop can hold the engine's working moves or a predicted reply that pondering left and then withdrew. So their contents cannot tell me what the user actually took back.

I will track replay explicitly with a counter, replayableFullMoves, declared beside recordTop. Each menu take-back increments it and each replay decrements it. ResetGameRecord and RebaseRecord zero it, which should cover a new game, a set-up position and a new move, though the paths that reach them still need a check. Take-back will require two real plies at recordTop and recordTop - 1.

Tests should pin down these cases:
- a lone first ply is refused;
- a 301-ply game stops after 127 full moves;
- replay is refused after a new move, a withdrawn prediction or a new game;
- each refusal leaves the position, the counter and the display untouched.